The preview and notice helpers in the dunmorel::cli code still use PascalCase names (ToRgb, WritePreview, UnchangedNotice and the internal drawing helpers). Most of the surrounding code uses snake_case. They should follow that convention so the command-line code reads consistently and new code does not copy the mixed style.

The preview header declares ToRgb, which converts one frame to RGB using BT.601 limited range, and WritePreview, which lays out the panels and caption and throws CliError on a write failure. Both use PascalCase, as do the file-local helpers Clamp, YuvToRgb, Fill, DrawText and Wrap in the implementation, and UnchangedNotice in the report code. Other functions nearby, such as read_for_filter and report_of, are already snake_case, and the FrameSource and OutputSink members (Open, Read, Ensure, Write) are being lowercased at the same time. The cause is naming that drifted, not a behaviour fault.

I want a pure rename with no change to signatures, default arguments or logic. The file-local clamp sits beside std::clamp, but the std:: qualification keeps that unambiguous. Every caller needs updating, including filter_input's calls to write_preview and unchanged_notice. I also still need to check any tests that call these names. Building is the real test; existing preview and notice tests should pass unchanged once their call sites are renamed.